Settings changed in the settings dialog are written back only when the data module is destroyed at program exit, so a crash or kill loses them. Saving should happen as soon as the dialog closes with OK, and only for what actually changed. The password's keychain lookup should also stop holding up the data module. The module should be usable at once, with the password becoming known later. Windows that need the password, the settings dialog first of all, must cope until it arrives. A changed password must never be lost, whether the keychain takes it, refuses it or never answers.

Today the data module does all its persistence itself. The setters raise change flags such as m_TextsChanged, m_ForumChanged, m_PicIDsChanged and m_DokuPathChanged. DataModuleDestroy consults those flags and writes back, so nothing reaches disk until the module dies. The header also carries the bookkeeping for awkward stored values. m_unloaded holds names that could not be loaded and must never be overwritten. m_recoded holds values read as Windows-1252, which have to be rewritten as read whenever the store is written. The password sits in m_Passwort, and m_PasswortInKeychain records whether the keychain holds it. Both are filled by loadPasswort(QSettings*, bool) while the module is being built, so the keychain answer has to be there before construction finishes.

I want two separate responsibilities out of the TDM class. Settings-file handling, including the unloaded and recoded cases, goes behind a tarnvik::SettingsFile member, m_file. Writes go to it as a list of SettingsFile::Change entries. The password goes behind a tarnvik::KeychainPasswort member, m_keychain, which reads in the background. Passwort() returns m_keychain.value(), which is empty until the keychain has answered. PasswortInKeychain() forwards to inKeychain(). A new PasswortKnown() is simply !reading(). A KeychainAnswered signal tells listeners that any of the three may have changed. I keep the change flags public, since other code probably reads them.

For saving I add SaveSettings(), which writes only what changed since the last write. A per-group bitmask, m_unsaved, built from the Group enum (TextsGroup, ForumGroup, PicIDsGroup, DokuPathGroup), is simpler than adding a second set of bools beside the existing flags. A private changed(Group, name) helper sets the bit, and SaveSettings clears it, so a second save with nothing new leaves the file untouched. The password entry is added to the change list through addPasswortEntry. That way the plain-text copy can be written or removed depending on what the keychain did. Writing per call rather than once at exit means the recoded Windows-1252 values must survive repeated writes, and SettingsFile has to own that.

The settings dialog has to change with this. OpenSettingsDialog calls SaveSettings right after applyTo when OpenSettingsStore succeeds. loadFrom can no longer read the password blindly. The field starts empty and disabled, with the keychain line hidden. The dialog connects to KeychainAnswered and uses afterPasswortKnown from PasswortWait.h to fill the field once the password is known. applyTo sets the password only if it was actually shown. Otherwise an OK pressed before the answer would overwrite the real password with an empty string. The keychain may also refuse a password the user just typed, so the dialog keeps listening and updates the keychain line. It disconnects the old connection before reloading.

Exit is the tricky edge. A changed password handed to the keychain may still be pending when the module is destroyed. I let the exit wait up to kExitWaitMs, which is 400 ms. If there is no answer by then, the password stays in the file as plain text rather than being dropped. The same holds when the keychain refuses it. When the keychain takes it, the file entry is removed. A plain-text password found at start should move into the keychain.

Tests should pin down three outcomes for a changed password with a memory secret store. If the keychain takes it, the keychain holds the new value and the file holds none. If it refuses, or gives no answer by the end, the keychain keeps the old value and the file keeps the new one. The Windows-1252 test should change EMail and call SaveSettings, then trigger the forum change. After that, Name and Template must still read back correctly alongside the new EMail and Forum.